On Linux, if the program is asked to exit by a signal while its windows are still being built, it does not reliably act on it: it goes on to finish startup and launch the windows as though nothing had arrived. A signal received that early should make the program quit straight away, without showing anything, and it should still end the processes in its namespace on the way out, just as a normal quit does.

Right now main builds the WindowSet first and only afterwards sets up ExitOnSignals with the main window. Building the windows can take a while, and a signal that lands during that stretch probably has no handler tied to it yet. At best it is noticed later; at worst it is dropped, and startup carries on through launch(). The namespace cleanup, which gives processes two seconds to end and is guarded by IsNamespaceInit, also sits only after QApplication::exec(). So any early return would skip it.

I'll create ExitOnSignals right after ExitSignals, before the windows exist, so it can take note of an exit request from the start. Once the windows are built I hand it the main window through a windowsBuilt call, and then ask exitAsked(). If a request already came in, main returns 0 before BringForwardOnSecondStart, the start watcher and launch(). To keep both exits going through the same cleanup, I'll move the namespace ending into a small helper in an anonymous namespace and route the normal exec() result through it too. The ExitOnSignals class lives elsewhere and has to change to match this two-step use. A test should check that a signal raised during window building leads to an exit with no launch, that cleanup still runs on that path, and that a signal after startup still quits the normal way.